A CSV report that ends properly with a line break is sometimes rejected as "incomplete". This happens with Transsped exports whose last record is short. It also happens when a file ends with CR only. Only files that really stop mid-line, with fewer fields than the header, should be rejected.

Today `policzWierszeRaportuCsv` decides on its own whether the file lacks a final line break, by checking whether `tekst.back()` is not '\n'. In `przetworzPlik` that check runs after `przygotujTekstWierszy`, which breaks records and rewrites the text. For Transsped, the LF of a short last record is lost during that step. The last line then looks unterminated, has fewer fields than the header, and the whole file goes to `odrzucPlikNiekompletny`. A file ending with a lone '\r' is also treated as unterminated.

The answer is to decide this on the text as it was read. In `przetworzPlik`, before preparing the rows, I check that the text is non-empty and its last byte is neither LF nor CR. I pass that result into `policzWierszeRaportuCsv` as a parameter, which replaces its own check. I don't want to change `przygotujTekstWierszy` to keep the LF, because other row handling probably depends on what it produces. Any other callers of `policzWierszeRaportuCsv` still need a look so they pass the right value. An empty file gives false. The existing header, blank-line and field-count conditions stay as they are.

Tests should pin down four cases. A Transsped file with a short last record ending in LF must load. The same file with the LF cut off must be rejected. A file ending in CR must not be rejected. A file that ends without LF but has a complete last row must still load.